The metronome plays every beat with the same system bell, so the first beat of a bar cannot be heard apart from the others. Users want an accent they can turn on per pattern: the downbeat (and in "1/1" every other beat) should sound distinctly higher. It should still be the user's own bell, not a separate sound to pick or install. It should be a musical fifth above, shorter in proportion, and land exactly on its beat like a normal beep. The surrounding beats must stay unchanged, and output rates other than the bell file's own must give the same result.

Today `BellSound` decodes the theme's bell file and, on `MessageBeep(instant)`, mixes it into the `AudioOut` stream. The sound starts at the frame that the instant falls on, plus the output's latency. If loading fails it calls the fallback. There is only one voice. A downbeat gets exactly the same samples as any other beat, so the player has nothing to hang an accent on. The program side probably needs a checkbox in setup and a per-pattern rule for which beat is accented. At the sound end, though, the missing piece is a second, distinguishable beep that keeps the same timing guarantees as the first.

I want the accent to come from the bell itself, played 3/2 as fast. That is a fifth up, two thirds as long, and the same timbre as whatever theme the user has. I considered and rejected two alternatives. A second file would mean a second lookup and fallback path and a second thing that can be missing. A synthesized tone would clash with the chosen theme. Speeding up the bell reuses the already decoded buffer and the same scheduling. So I plan an `AccentBeep(instant)` next to `MessageBeep` that differs only in the playback step.

The tricky part is the output rate. The bell is already being converted from the file's rate to the stream's rate, so the 3/2 must compose with that ratio rather than replace it. Otherwise a 48 kHz file on a 44.1 kHz stream would come out at the wrong pitch or length. The accent must also start on its beat's frame. There must be no stray sample before it, and no drift caused by the faster step. The length has to be right too: two thirds of the bell. That means stopping cleanly when the faster read runs past the end of the decoded samples. The beats either side of an accent must still play the plain bell, and an accent must never trigger the fallback.

For the test I write a 4800-sample, 1000 Hz sine at 48 kHz into a temporary wav, which is 0.1 s of tone. I load it through `BellSound` on an `OfflineOutput` with 256-frame periods. I run it both at 48000 and at 44100, to cover the rate conversion. Three beats 500 ms apart start 400 ms in, and I render up to each instant before scheduling it. The middle beat is the accent. For each beat I find its start frame from the instant plus `LatencyNs()`. I measure how long the samples stay nonzero and count zero crossings for the frequency.

The checks are these. Duration must be within two frames of 0.1 s, or of 0.1/1.5 s for the accent. Frequency must be within 25 Hz of 1000, or of 1500 for the accent. The sample just before each start must be exactly silent, which pins the placement. The fallback count must stay at zero throughout.